The main window can only be driven with the mouse: new question, evaluate, clear the database, about and quit are links with no keys. Screen readers also get nothing useful, because the answer box, the record panes, the question pane, the score label and the scrollbar carry no names, and the score is never announced. Each command should have a key that does exactly what clicking its link does, and it should work while typing in the answer box. Every box should have a spoken name, and the current score should be readable.

Today TfrmMain wires each CommandLink's clicked signal to its handler in connectCommands, and that is the only way in. The answer box has focus from the start, and the user spends nearly all their time typing in it, so any key for a command has to work from there. For screen readers, the captions next to the boxes are separate labels that nothing ties to the widgets. The panes, the answer box, lblScore and sbAnswerResult therefore come out unnamed. ShowScore changes the label's visible text but not its accessible description.

For the keys, I'll give each link a shortcut and let the link fire as it would on a click. I won't add separate QActions or key handling in the window, because then each command would exist twice. The bindings are Ctrl+N for a new question, Ctrl+E for evaluate, Ctrl+Shift+Delete for clearing the database, F1 for about and Ctrl+Q for quit. Clearing gets the awkward combination on purpose, since it throws away history. The links need to carry a shortcut that can be read back, and I should confirm CommandLink offers setShortcut and shortcut with that behaviour. The keys get set up after connectCommands in the constructor.

The catch is the focused answer box. A line edit accepts ShortcutOverride for keys it uses for editing, and on X11 Ctrl+E moves to the end of the line. So the edit would swallow the key and Evaluate would never run. TfrmMain already filters events on edAnswer, so the fix belongs in eventFilter. When the watched object is edAnswer and the event is a ShortcutOverride whose key combination belongs to some command link, I return true so the box never gets to claim it, and the shortcut goes through. I check against the links' own shortcuts, found with findChildren<CommandLink *>, rather than a second hard-coded list, so the two can't drift apart. Before comparing, I strip the keypad modifier from the pressed combination; otherwise a key reported with the keypad flag would not match its binding. Every other key still reaches the box and watchAnswerKeys as before, so ordinary typing and its editing keys keep working.

For accessibility I'll add a setup step beside setUpRecordPanes and setUpStatusHints. It sets Chinese accessible names matching the visible captions on edAnswer, reAnswerResult, reAnswerGrade, reQuestion, lblScore and sbAnswerResult. The answer box also reuses its tooltip as its description, so the reader hears the same hint a mouse user sees. The score needs to follow the game. ShowScore copies the label's new text into its accessible description, and ResetTrainingView clears the description together with the label, so a reset never leaves a stale score to be read out.

Apart from TfrmMain's source, the header needs the new private helpers declared. The implementation needs <algorithm> for std::any_of.

The tests should be data-driven over the five keys, with each key pressed while the answer box has focus and holds some typed text. Each row should check that the key gives the same result as clicking its link: the confirmation text for a new question and for clearing, the evaluation and about windows by title, and the main window closing on quit. Each row should also check that the text and cursor in the box are left as they were. A second test should read the widgets through QAccessible and check that every box reports its name, and that the score's description follows ShowScore and is empty again after a reset.